When a role name has no definition yet, QueltRole reports the error straight to standard error. The message cannot be captured, redirected or checked by the caller or by tests. The error should go through a console the caller chooses, the way the rest of the model now reports problems.

Today QueltRole::setName resolves the name and, if QueltRoleDef::isError reports NO_ROLEDEF, writes "ERROR:  QueltRoleDef for '<name>' not yet defined." to std::cerr. That is why the file includes <iostream>. Elsewhere the model is moving to a Console: QueltKb now takes one in its constructor, and QueltProperty::setName takes one as well. Role names should match.

I give setName a Console& parameter and send the same text through console.err. The header declares it with a default of Console::standard(), so existing callers keep compiling. Callers that hold a knowledge base should probably pass its console, and they still need a look.

Once cerr is gone, <iostream> is not needed; I keep <ostream>, probably for the class's stream operators. A test should call setName on an undefined role with a capturing console and check that exactly that one error line arrives there. It should also check that a defined role produces no output.